A program rewriting WIN.INI deletes it and then renames WIN$TEMP.INI into its place. If it is stopped between those two steps, WIN.INI is gone and the settings stay stranded in the copy. Worse, the next profile write creates a new, empty WIN.INI and loses them for good. When Windows starts, and before any profile write, a missing WIN.INI with its copy beside it should be put back.

Today, nothing looks at WIN$TEMP.INI. WriteProfile goes straight to RewriteProfile, under with_file_lock when the machine has that lock. AttachSession only resets next_handle when the registry has no instances. So a stopped rewrite leaves the copy orphaned. I'll add a recovery routine in the control code. It reads windows_directory from the settings and acts only if WIN.INI is reported as file-not-found and the copy exists. If WIN.INI is still there, the rewrite probably stopped before the delete, and the copy may be half written, so both files are left alone. An entry that is a directory or a volume label is not a copy either. When the rename succeeds, the routine records it in the log.

I call it from two places. One is AttachSession when the instance list is empty, because then no program can be mid-rewrite. The other is inside WriteProfile, under the file lock when the machine has one, before RewriteProfile. That covers programs that keep running after another was stopped. Tests should pin down four cases: a copy is restored at session start; a partial copy is left alone while WIN.INI exists; a directory with the copy's name is ignored; and WriteProfileString and WritePrivateProfileString on WIN.INI both start from the restored copy.